The optimised program that gets written out is wrong for inch programs. Feeds are always written as mm/min figures (or mm per revolution), but the machine reads them in the program's unit: after G20, G70, a Heidenhain INCH header or the inch program setting, every feed runs 25.4 times too fast. Lines with G94/G95 also lose their G20, G91 or G17 neighbours, so the program can come back metric and absolute. Optimised feeds can also exceed the machine's maximum feed. The written program must read back the feed the optimisation chose, never more.

Today `FeedWord` knows two cases. If the block is not in G95 it writes the value truncated to a whole number, and in G95 it formats it with four decimals. It never looks at whether the block is in inch. `OptimisedProgramText` truncates the optimised feed outside G95, compares it with the last one as a double, and appends "F" plus that number. So an inch block whose optimisation chose 213 mm/min gets F213, and the control reads that as 213 in/min. For the DIN case, any line containing "G94" or "G95" without a move is dropped whole, and on a move line the words are cut out by a plain `find`. That loses G20 G91 G17 sitting beside G94. It also matches inside parenthesised comments and in a word like G945, and it misses g94 and G094.

I want the feed written in the unit the block is in, as the inverse of what the reader does. mm/min stays whole. in/min gets two decimals. Per revolution gets four decimals in mm and five in inch, because an inch per-rev value needs one more digit for the same resolution. The value is cut with `floor`, never rounded, so the read-back feed is never above the chosen one and at most one written digit below it. A plain floor would turn 2540 mm/min into 99.99 in/min through floating-point error, so I multiply by 1 + 1e-12 before flooring. Trailing zeros and a bare point are still stripped. I rely on `b.inch` already being set per block by the reader for G20/G70, Heidenhain INCH and the inch setting, and on G21 switching it back. The case sequence G20, then G21, is worth pinning.

The de-duplication has to move from doubles to the written words. Two slightly different mm/min feeds can produce the same in/min text, and repeating an identical F word adds nothing. So `lastFeed` becomes a string, starting as "0", and the comparison is on the word about to be written. This also removes the separate `trunc`, since `FeedWord` does the cutting itself.

For the mode words I'd rather scan than keep chaining `find`. A small finder tracks parenthesis depth so comments are left alone. It requires that the G is not preceded by a letter, allows spaces and leading zeros after it, and rejects a following digit or point. A remover erases each hit together with one adjacent space. The line is dropped only if nothing but whitespace remains. Otherwise, with or without a move, the rest of the line stays. The `!perRevolution` guard stays: in a turning program with G95 moves the mode words are still needed.

Separately, in `OptimiseFeeds`, after the ceiling I clamp to `s.settings.MaxFeed` when that is positive. The dialog's `maxFeed` can be set higher than the machine allows, and the written program should never ask for more than the control will run. This happens before the G95 branch, so it affects the mm/min value the per-revolution conversion starts from as well.

Tests should cover several things. One is the machine cap: with maxFeed 2000 and MaxFeed 1500, both the air move and the cutting move end at 1500. Another is a table of inch cases (G20, G20 then G21, G70, the inch setting, inch per revolution, Heidenhain INCH) with the exact text and a reload that checks each feed is at most the chosen one and above 0.995 of it. A third checks that only the G94/G95 word leaves its line. The existing case where "G94\nG94 G1 X10 F200" gives "G1 X10 F200" must still hold.